In batch mode, a malformed JSON line produces an error that contains the raw library text, for example "[json.exception.parse_error.101] parse error at ...". Single-file input already strips that prefix. Batch errors should read the same way, naming the path and line number followed by the readable parse message.

Right now read_json_file catches nlohmann's parse_error, drops everything up to and including "] ", and throws an InputError of the form "file: not valid JSON: ...". run_batch doesn't use that code. It calls nlohmann::json::parse on each line directly and catches nlohmann::json::exception, then appends e.what() unchanged after "path:N: not valid JSON: ". The bracketed exception id therefore leaks into batch output. That catch is also broader than parse errors: if compute_sections raises some other nlohmann exception, it probably gets labelled as invalid JSON too.

I'd rather not copy the prefix-stripping into the batch runner. I'll pull the parse-and-rewrite step out into parse_json_text(text, where) and declare it in the header. read_json_file calls it with the file name and run_batch calls it with "path:line". With that in place the special catch in run_batch can go, because InputError falls through to the existing std::exception handler, which records e.what(). The empty-file check stays in read_json_file. Blank lines are still skipped earlier. Tests should give a bad line in a batch and check that the message is "path:N: not valid JSON: parse error at line ..." with no "[json.exception" text, and also confirm that single-file errors are unchanged.